When something fails partway through, the game can be left half-changed. A failed hint search can leave the board altered. Cursor drawing after a key press, a mouse click or a hint does not go through the failure handling that other steps use. The wanted outcome is that a failure during these actions is reported the same way as any other step, and that the game is left as it was before, so play can continue on an intact board.

Today runKeyDown and runMouseDown erase and redraw the cursor by calling wall().Zeichne_Cursor(15) and (2) directly. runTip sets search_.hintMode, calls Feld_Suche inside a try/catch that clears the flag and rethrows, then clears the flag again on the normal path. Feld_Suche takes board_ by reference and may change it while searching. The catch clears the flag but leaves any partial change to board_ in place. Elsewhere the game is moving to step, draw and call wrappers that report a failure by procedure name and can undo it. moveCursor already goes through a new drawCursor, so the remaining direct cursor calls here should use it too.

For the tip, I'll drop the try/catch. A small scoped struct whose destructor clears hintMode covers every exit, including one that unwinds. I'll copy the board into `before` and run Feld_Suche through call("Feld_Suche", false, …) with a rollback that restores board_ = before. I pass false for "needed" because a hint is optional, like the cursor draws. The explicit hintMode = false before checkAbandoned can stay, since it is harmless. A test should make Feld_Suche fail after changing the board and check three things: the board is unchanged, hintMode is false, and the failure is reported under "Feld_Suche". It should also check that a cursor draw that fails is reported without stopping the key or mouse handling.